Today the FTP upload panel reads remembered sites and their passwords only from the settings file. Passwords for remembered sites should live in the system keyring instead. When the panel lists or picks a remembered site, it should show the password the keyring holds. The keyring can answer after the sites are already on screen, so a password that arrives late should still fill the password field. It must not overwrite anything the user has already typed there.

Right now LoadFtpSiteList hands FtpSiteMemory's list straight to showSites, and LoadFtpSite passes the slot's site straight to setSite. The only password these paths know is whatever the settings file holds. The window now builds a SitePasswords object over the store and a keyring and passes it to the upload job. The panel needs the same object so the sites it shows carry keyring passwords. I add setSitePasswords, which keeps a pointer to it. When m_passwords is null the panel keeps its old behaviour, so code that never calls it is unaffected.

The keyring is asynchronous. Filling passwords only at load time would therefore miss answers that come later. So LoadFtpSiteList asks SitePasswords to load the sites, then shows whatever is already known. The panel also listens for passwordsRead and runs fillPasswords when it fires. That refreshes m_sites through known(). If the password field is still empty, it copies the password of the site matching the current url and user name. Matching on url alone would be wrong, because two users can share one host. Leaving a non-empty field alone stops a late answer from clobbering what the user typed. LoadFtpSite simply filters the loaded site through known().

Tests should cover three things. A late passwordsRead fills the field only when it is empty, and only for a site with the same url and user name. Without setSitePasswords, listing and picking sites behaves as before. I should also check that refreshing m_sites does not disturb the combo box's current index.